The source tree is laid out inconsistently. Some lines run well past the others and some stop early. Constructor initializer lists are split across several lines in one place and kept on one line elsewhere. Include blocks are not always in alphabetical order. Enums and struct braces follow different conventions from file to file. Reviewing and merging is noisier than it should be, because every edit invites incidental reformatting. The Qt side and the C framing library should all follow one mechanical layout, with wider lines, so that later changes touch only what they mean to. Behaviour must not change.

Right now the file breaks lines at roughly the narrow width the rest of the project used to wrap at. The call to trvo_frame_encode in frameOf wraps early, and the ternary that picks ptsname in PtyPort::open runs as one long line. The TcpStream and ReaderLink constructors put each initializer on its own line with a leading comma. The cstring include sits before cstdlib, so the block isn't sorted. None of this is wrong, but it is inconsistent with other files: the framing header uses a one-line opening brace for trvo_frame and a wider gap before its status comments, the bench file's includes are out of order, and its comment spacing differs.

Rather than hand-fixing each spot, I want one formatter configuration applied across the whole tree. That means a wider column limit, initializers packed onto the constructor line where they fit, empty constructor bodies collapsed to {}, sorted includes, binary operators leading continuation lines, and struct braces on their own line. Adjusting only this file would leave the C library, its tests and the bench tool drifting. So the framing source and header, the decoder test, the HMAC signing helper and the bench file all get reformatted in the same pass. The configuration file itself probably needs adding or updating too, and that still needs a look.

The risk is semantic drift, so I'll make sure every change is whitespace, line breaks or include order only. Reordering cstring and cstdlib is harmless because neither depends on the other. Moving bench_support.h above the core includes is worth a quick check that it doesn't rely on something they pulled in first. A plain rebuild plus the existing decode round-trip test should pass unchanged. A formatter dry-run check in CI would pin the layout going forward.